Baking a motion, especially one with physics, can take a long time, and during that time the model is not usable. The bake should be able to run in the background and stream its frames, so the motion can be seen while the later physics passes still run. Until the bake finishes, such an animation set has no finished keys. The model conversion must not copy the half-baked animations of such a set into the model base. It must also not fail on them, because the stream's keys are put in after the conversion. The key-set copying should also be usable outside the converter.

Today Converter::CopyAnimations walks every READ_ANIMSET twice. The first walk counts animations, key sets and floats so the base's key area can be sized once. The second walk fills ANIM_BASE entries and calls CopyKeySet for each key set. CopyKeySet checks that the source has enough values, and enough times when the time type is explicit. It fills the KEYSET_BASE fields and copies values and times into base_->key_data at key_floats. It refuses to grow that area, because earlier key sets point into it. Every animation of every set is copied unconditionally.

With a streamed bake, a set is marked `streamed` while its bake is still running, and the bake publishes frames into its own stream structure. The READ_ANIM and READ_KEYSET data of that set is not final at conversion time. Copying it would at best produce keys that are about to be replaced. At worst it would read key arrays that are short or still being written. CopyKeySet would then log the shortage error and fail the whole conversion. So the conversion should treat a streamed set as having no animations. I put that rule in one small helper, FirstCopiedAnim, which returns null for a streamed set and first_anim otherwise. I use it in the counting walk, in the `sb.anims` pointer and in the filling walk. All three must agree, or anim_i and the sized arrays drift apart. The set itself is still emitted with its name, max_time and set_values, so an attachment can reference it. When the bake finishes, the keys are put in and attached states are rebuilt, which is what RefreshAnimationSet in the model code is for.

The stream's keys also have to be copied into a key area after the conversion, with the same checks as CopyKeySet. Rather than duplicate that body, I move it into a free function, CopyReadKeySet, in a new anim_set_storage header. It takes the destination vector and the message prefix as parameters. Converter::CopyKeySet then just forwards base_->key_data and CONVERT_ERROR. The body should stay as it is: the same size checks, the same refusal to grow the vector, and the same byte accounting. The shared function's header and source still need writing, and it has to include the logging and key-value-size helpers it uses.

There are edge cases. A streamed set with a null first_anim behaves as before. A set that is not streamed is untouched. The key-area size computed by the counting walk must exclude streamed sets, or the area would be oversized but still correct. Using the helper in both walks keeps them equal. I also need to check the rest of CopyAnimations, past the set loop, for anything else that reads first_anim directly.

A test should convert a model with one streamed set and one ordinary set. It should check that the streamed set's ANIMSET_BASE has null anims, and that the ordinary set's anims and key data match the source. It should also check that the totals count only the copied animations. A key set with too few values should still be rejected with the same error text through the forwarded call.